The toolbar's save treats a negative Rw typed in the zone field as real data and writes it to the database. A zone Rw of zero or below is not usable: an Rw edit never stores one and no analysis runs with one. Saving should only go ahead when the field holds an Rw above 0.

The test SaveNeedsAWholeZoneRw currently expects save to proceed for "-1" and "0.05" and to do nothing for "", "0" and "0.0". That matches the save check, which asks only whether the field's Rw is empty or 0. So a negative value slips through. Nothing else accepts a value like that: an Rw edit stores none of them, and no analysis runs with one. The result is a saved zone that nothing downstream could use. The save check should treat anything at or below 0 the same as empty, whatever Rw was stored before.

I'll change the condition in the save path to require a value strictly greater than 0, rather than special-casing negatives next to the zero test. I still need to look at where that check lives. The test keeps its table form, and "-1" now expects no save. "0.05" still saves, which pins the boundary just above zero. The comment should say the rule is "above 0".